The installer always registers the agent service with an ssl:// broker on port 8883. On builds without TLS, whose MQTT library has no OpenSSL, such a service cannot connect at all. The installer should also accept a full broker URI such as tcp://host:port and use it unchanged, so those builds can be installed as working services.

Today createServiceCommand builds the service binPath by hard-coding "-b ssl://" in front of brokerHost and ":8883" after it. Whatever the caller passes is treated as a bare host name. The mingw-w64 builds have no TLS in their MQTT library, and the agent will probably refuse or fail on an ssl:// broker in that case. So on those builds the installed service can never reach a broker. I keep the host-only form, because existing installs and the current test expect "ssl://broker.example:8883". I also let a value that already has a scheme pass through untouched.

I detect a scheme by looking for "://". A bare name then gets the TLS prefix and port, and anything with a scheme is taken as written, so tcp:// and ws:// both work. A host written with a port but no scheme would still get ":8883" appended. That is worth noting in the comment or checking later. I put this in a small helper in the anonymous namespace, brokerUri. A test should keep the existing exact-string check and add one showing that "tcp://10.0.0.5:1883" ends up verbatim after "-b" and right before the closing quote.